The fretboard drawing surface is gaining two abilities: drawing a line of text (dot labels, chord-box captions) and switching back to outline-only shapes. The recording surface that tests draw into cannot take either call yet, so it no longer satisfies the interface. It also cannot tell a test whether a rectangle or circle was filled or hollow. It should record text calls with their words, position, size, colour and alignment, and record the fill state of each shape. Tests also need an easy way to list the texts now on the surface, so they can check recorded labels against the SVG output.

The recorder logs every call as a Call with an Op, its coordinates, a colour, the line width and the fill colour in force. It keeps the full call list in m_calls and the shapes since the last clear in m_shapes. It tracks m_width and m_fill but not whether solid fill is on. setFillStyleSolid is logged and does nothing else, so a circle drawn before or after it looks the same in the record. Now that the interface adds setFillStyleNone and text(x, y, size, text, color, align), the recorder must implement both. It also has to carry enough state for a test to tell a hollow circle from a filled one.

I'll add an m_filled flag that starts false, since the SVG surface treats shapes as hollow until the fill style is solid. setFillStyleSolid sets it and setFillStyleNone clears it, and each is also logged with its own Op. Call gains a filled field. Rectangles and circles take the current flag. Lines always record false, because a line has no interior. clear() resets only the shapes, not the flag, which matches how the SVG surface's clear leaves m_filled alone. For text I add Op::Text and store the characters in a std::string, because holding the caller's string_view could leave it dangling once the caller's buffer is gone. Width and fill are meaningless for text, so they stay zero or default. The size goes in the third coordinate slot next to x and y. The new fields go at the end of Call so that existing brace initialisers such as record({Op::Clear, {}}) keep compiling.

Tests mostly want the words that ended up on the board, so I'll add texts(). It walks m_shapes and returns the text of each Text call in drawing order. Because it reads m_shapes and not m_calls, texts drawn before a clear drop out, just as they would on a real surface. The new Op values may need handling wherever Ops are printed or named for test messages. That still needs a look, since the stream operator lower down in this file may cover Op as well as Rgb.

A test should draw a labelled voicing into both this recorder and the SVG surface. It should then check that the texts written to the SVG, in order, equal texts() from the recorder, and that they are exactly the non-empty labels. A second check should confirm that a circle drawn after setFillStyleNone is recorded as unfilled, while one drawn after setFillStyleSolid is recorded as filled.